The tests for the single-instance lock are noisier than they need to be. Each test builds its own throwaway struct holding two temporary directories and a drive root, passes `r.root` and `r.locks.path()` into every `SingleInstance::acquire` call, and wraps everything in an anonymous namespace. Creating the root is not even checked. I want these tests in the same compact style the window tests are moving to, with the intent stated once in a comment. They should check exactly what they check today: the same root refused however it is written, another root allowed, a closed or crashed copy no longer blocking.

Today each test starts by constructing `Roots r`. That struct holds a locks `QTemporaryDir`, a base `QTemporaryDir` and the path `base + "/C"`, and its constructor calls `QDir().mkpath` without looking at the result. The first test takes the lock on the root. It then checks that the root, the root with a trailing slash and a symlink named `enlace` pointing at it are all refused. It checks that a sibling `D` is accepted, and that the root can be acquired again once the first handle is reset. The second test forks. The child acquires the lock and leaks it by calling `release()`, then exits with 0 only if it held the lock. The parent checks that the lock file at `lockPath` still exists and that it can acquire the lock itself. Every one of these calls repeats `SingleInstance::acquire(..., r.locks.path())`.

I'll make the holder a gtest fixture, `SingleInstanceTest`, and switch the tests to `TEST_F`. The fields then come into scope directly. A small `acquire(path)` helper will supply the locks folder, so each call names only the path under test. Root creation moves into `SetUp` behind `ASSERT_TRUE`, so a failed `mkpath` stops the test at the cause instead of showing up as an unexplained lock failure. I could keep the struct and only add a free helper function, but the fixture is the idiom the neighbouring window tests already use through `WindowTest`. The anonymous namespace goes away as well, matching those files.

The crash test changes shape in one small way. The child can exit on `lock.release() ? 0 : 1` directly: release returns the raw pointer, null if acquisition failed, and the handle is deliberately leaked as before. The inline comments in the first test ("another root is another register", "the first copy closed") fold into one comment above the test, so the body reads as a straight sequence. I keep `ASSERT_TRUE(first)` and the symlink assertion, since the later checks mean nothing without them.

The assertions themselves stay the same: the three spellings of the same root are refused, `D` is accepted, the root is acquirable after reset, and the lock file is left behind by the dead child but does not block. `fork` still runs after the fixture has created its directories. The child's `_exit` avoids running the `QTemporaryDir` destructors twice, so the fixture adds no new cleanup hazard in the forked process.